Each ovlet subcommand (export, import, qr, make, and the rest) parses its own argc/argv by hand. Usage text and error messages therefore drift apart between commands, and the top-level help keeps a separately maintained copy of every command's usage. I want all commands parsed one consistent way, so that `ovlet COMMAND --help` lists a command's options and bad arguments get uniform errors.

The exchange commands, RunExport, RunImport and RunQr, each take raw argc/argv. They loop over the arguments themselves, with helpers such as TakeValue for options that carry a value and ParseSize for --size. Each prints its own usage line when it meets something unexpected. The main entry keeps a table of Command entries whose usage strings copy those messages by hand, so every new flag has to be written twice. I am moving the tool onto CLI11 subcommands. Each command gets a small options struct and a Declare function that adds its subcommand to the parent CLI::App and registers its flags and positionals on that subcommand. Its Run function then takes the filled struct rather than argv. Show follows the same pattern in the card commands file. RunMakeCommand goes away: make --csv now reaches RunMakeBatch through RunMake, which takes MakeOptions from commands.h, so this header must include it.

Some checks cannot be expressed as plain option declarations and stay in the Run functions. Export still needs --vcard or --vcard3, and an empty or "-" output still means standard output. QR's --size defaults to 0, meaning the default size. It probably needs a range check to replace the old ParseSize bound, which I still need to look at. Tests should check that export without a format flag exits with kExitUsage, that the CARD positional is required, and that --vcard3 alone selects version 3.0.